Each vertex of a track today has only a position. There is no way to give a point its own left width, right width or bank angle, so every point shares the road width from the settings. Users want a per-point "road shape" editor for the selected vertex, reachable from the same menu as the XYZ coordinate command. Files must keep these shapes. When the stored shape data is damaged, the file should still open with its vertices and settings, and the user should be told in Japanese that widths and banks have been reset to their defaults.

This header holds the Japanese UI text as inline constexpr strings and CommandText triples of menu text, status-bar prompt and tooltip. The command ID sits in a trailing comment on each line. At present it has text for the XYZ coordinate dialog (kXLabel…kZLabel, kEnterNumber) and the kCmdXYZ command, but nothing for a road-shape command. The new file reader can decline a damaged "RVEX" extension and still keep the vertices. When that happens the user needs a message, and this file is where message text lives.

I will add kShapeDamaged next to kBadFormat and kOpenFailed, with a %1 placeholder for the path, as kSaveChanges and kRestoreQuestion already use. Its text must match the test exactly: the path, then " の道路の形 (左右の幅とバンク) の情報が壊れているため、頂点と設定だけを開きました。幅とバンクは既定の値になっています。". The two string pieces join with no separator, so where I split them does not change the result. Probably the test joins its literal from two pieces in the same way.

For the dialog I will add a caption, labels for left width, right width and bank angle, and a separate validation message. Widths cannot be negative, so the plain "enter a number" text used for coordinates does not fit. The new message asks for a number of 0 or more. Bank can probably reuse kEnterNumber. The command kCmdShape gets "道路の形(&R)". The R accelerator must not clash inside its menu: 設定(&S), XYZ座標(&X), 頂点表示(&V) and レジストリの削除(&U) are all different. The test expects the layout "設定(&S)|XYZ座標(&X)|道路の形(&R)|-|…". The ID comment says 32801, and that needs checking against the command-ID table when I add ID_ROAD_SHAPE. Adding the longer entry means realigning the trailing comments on the nearby paste, setup and XYZ lines. Only whitespace changes there; their text stays the same.

Outside this file, the menu builder has to place the action. The action also needs the same "a point is selected" enable rule as ID_XYZ, and it must do nothing when triggered directly while disabled. The tests pin down the menu string, the enable and disable behaviour, and that the damaged-shape message appears once for each open path: command line, Open and the recent-file list.